In calibrate mode, when the runtime is waiting at the prompt "准备好后按 Enter 开始采样。" for the user to press Enter, SIGINT or SIGTERM does nothing. The process stays stuck until standard input closes, whether that input is a pipe or a terminal. Ctrl‑C and a supervisor's stop should instead end the stage right away. The stage should count as an interrupted capture: no frames, the usual "capture timeout for <stage>: received 0/N frames" error, the usage text, exit status 1, and no overlay written. Today a signal is honoured during sampling but not at the prompt, and that inconsistency is the problem.

Right now `capture_stage` prints the prompt and then blocks in `std::getline` on a `std::istream` that is `std::cin` in production. The signal handler probably just clears the `running` flag. `getline` never looks at that flag, so a SIGINT or SIGTERM at the prompt leaves the process waiting for a line or for end of input. The capture loop below the prompt already checks `running.load()` on every read of up to `kReadLimit`, so a signal during sampling ends the stage promptly. Only the prompt has this gap.

Replacing `getline` with an interruptible wait needs a raw descriptor, not an istream. I plan to change `run_calibration` and `capture_live` to take an `int` descriptor, and have the one-argument overload pass `STDIN_FILENO`. The new wait polls the descriptor in slices of `kReadLimit` and rechecks `running` between slices. That way the signal is noticed within one slice, whether or not poll returns EINTR; with SA_RESTART, or with the signal hitting another thread, poll might never see EINTR at all. I read one byte at a time so that nothing after the newline is consumed: the next stage's Enter may already be sitting in the pipe, and the old istream would have buffered it. Checking `running` after each read of `std::cin` would not help, because the read itself is the thing that blocks.

The result has three outcomes. Pressed means a newline arrived. Closed covers read returning 0, a real read or poll error, or POLLNVAL, and it keeps the existing "calibration input was closed" error. Interrupted means `running` was cleared. A poll timeout and EINTR just loop again, and so does a read failing with EINTR or EAGAIN. If the fd hits EOF, poll reports it ready, so read returns 0 and the wait ends as closed rather than spinning.

For the interrupted case I don't want a separate error path. I split the frame loop into `capture_frames`, which stops on the count, the timeout, or `running` and returns how many frames it took. The stage then builds the single "capture timeout for … received taken/wanted frames" message when taken < wanted. Interrupted passes 0, so a signal at the prompt looks exactly like a signal during capture, and the error text, usage, and exit status stay consistent. This also replaces the old early throw inside the loop, which printed a newline before throwing. Now the newline is printed once, after the loop, in every case.

Other things have to change with it. The header loses `<istream>` and documents the descriptor form. The unit fixture can no longer use `std::istringstream`: it has to write the scripted input into a pipe, close the write end so the input reaches EOF, and close the read end afterwards. `<poll.h>` is needed for `poll`.

Tests should pin down the scenario itself, covering both a pipe with SIGINT and a terminal with SIGTERM. Press Enter once so "close" completes with 3/3, wait for the second prompt, then send the signal. The process should end within a few seconds without its input being closed. The exit status should be 1, stderr should be exactly the "open: received 0/3 frames" error, stdout should end with the prompt followed by the usage, and no overlay should exist. The existing test that runs several Enter presses in order should still pass through a pipe, which shows that reading byte by byte does not swallow later lines.